Every datagram the exchange takes in is parsed again and again. The log line, the JSON line, the debriefing and the virtual stations each run their own parse of the same record text, and the accepted-record signal passes along only the raw bytes and the sender. Each record should be checked and read once, and that single reading should be shared by everyone who looks at it. That keeps the parses consistent and saves repeated work on busy traffic.

Today logLine and jsonLine each declare a local dsc::DscRecord and call Decodifica_stringa on t.bytes whenever t.problem is empty. Relay builds a Traffic with recordProblem(bytes) and then emits recordAccepted with only the bytes and the sender name. Downstream, Classroom hands those bytes to Debrief::observe and VirtualHost::onRecord, and each of them probably parses again. I'll give Traffic a parsed DscRecord field and add one factory that computes the problem and decodes the fields. Relay's readPending and deliver will use it. recordAccepted will carry the whole Traffic, so Classroom can pass t.fields on.

The formatters then just read t.fields. Relay now sets relayed after building the Traffic rather than in the initializer. Records that have a problem still get decoded into fields. The formatters never touch fields on the rejected path, so that's harmless. Hand-built Traffic values need not list the extra member. VirtualHost needs an onRecord overload that takes a DscRecord, and Debrief::observe needs one too. Tests should build Traffic through inspect and confirm that logLine and jsonLine are unchanged. The fuzz harness should feed both the fields and the bytes to the debriefing.